The Win32 input shim repeats two small bits of bookkeeping wherever it makes a GDI-style object. CreateBitmap and CreateCursor each carry their own formula for the size of an image whose rows are padded to whole 16-bit words. CreateBitmap, CreateIconIndirect and CreateCursor each repeat the same "allocate a handle, insert into the table, return it" steps. That is easy to get subtly wrong when one copy is edited and another is not. I'd like one definition of each so the creators stay consistent, with no change in behaviour.

Today CreateBitmap works out a per-row byte count as width times bitsPerPixel plus 15, divided by 16, times 2, and then multiplies by height when it sizes the pixel buffer. CreateCursor writes the same arithmetic inline for its masks with the bit depth fixed at one: width plus 15, over 16, times 2, times height. Both are the same rule. Each row of bits is rounded up to a whole 16-bit word and stored as bytes. One helper, WordPaddedSize(width, height, bitsPerPixel), can express it once, with the casts to std::size_t applied before the multiplications as they are now. CreateCursor then calls it with a depth of 1. For the cursor case this is exactly the old expression, because width times 1 is width.

The second duplication is handle registration. Three creators hold the state lock, call NewHandleLocked, emplace the moved entry into either state.bitmaps or state.cursors, and return the handle. I plan a small template, StoreLocked, that takes the table and an rvalue entry and does those three steps. The name keeps the "Locked" suffix, so like NewHandleLocked it assumes the caller already holds state.lock and does not lock anything itself. All three call sites already take the lock before they reach this point, so the locking order stays as it is. I am deliberately not folding the lock into the helper. CreateIconIndirect does more work under the lock before it stores, so a helper that locked on its own would either lock twice or force the surrounding code to be reshaped.

The template is written against SystemMap<void*, Entry>. HBITMAP, HICON and HCURSOR are probably pointer typedefs in this shim, and the maps are keyed by void*, so returning void* should convert back to each creator's handle type. That still needs a check against how those typedefs are declared. If they are distinct struct pointers, the return needs a cast at the call site. Entry is deduced from the map, so the argument must be passed with std::move and be of exactly that type. All three sites already do that.

Edge cases are unchanged. The parameter checks in CreateBitmap and CreateCursor run before any sizing, and the validity checks themselves are not touched. Zero-sized or large images compute the same byte counts, and the multiplication stays in size_t. The memcpy into the bitmap still copies bitmap.pixels.size() bytes, now sized by the helper. The cursor still appends maskBytes from the AND and XOR masks.

A test should pin down sizes and handles. A 1-bit bitmap whose width is not a multiple of 16 should have each row padded up to a whole word. A 24-bit bitmap of odd width should be checked the same way. CreateCursor should store twice the padded mask size in pixels. Each creator should return a distinct, non-null handle that DeleteObject or DestroyCursor then accepts.